The literal writer test and the C API size test each hard-code the same expected stream sizes for literal content. If the size rule or the chosen boundary cases change, the two copies can drift apart. Both tests should check one shared set of content-to-stream-size expectations.

Right now StreamSizeFollowsNineBitsPerByte checks literal_stream_size against five literal pairs. They are 0→4, 3→8, 32→40 (which ends on a word boundary), 33→44, and 0x7fffffff→2415919108. The C API's SizeFunctions test repeats the same five values against norvak_encoded_size. I want one table of cases in a test support header, probably next to stream_builder, that both tests loop over. Each entry holds a content length and the expected stream size. This is the same approach I am taking for the content-size header cases.

The C API takes size_t, so the content field probably needs to be a fixed-width type like uint64_t and cast at the call site. The 0x7fffffff case has to stay in the table because it pins the largest valid size. The boundary pair 32/33 has to stay too. The C API test still checks 0x80000000 separately, where the result is 0 on wide size_t. Each EXPECT should stream the content value so that a failure shows which case broke.